The transmission file gets some computed amounts wrong by a cent. A course costing 10,5 × 10 × 1 plus 9,415 should be written as 114.42, but it comes out as 114.41, and the plan's total has the same problem. Amounts should round half away from zero on the decimal value a person would compute. Whole-number fields should keep rounding half to even. Separately, a plan with no area is left out of the file, yet its communes and sectors are still sent. They should be sent only for plans that are actually transmitted.

Today FormatoNumero takes the shortest decimal text of the absolute value and rounds that. For 105 + 9.415 the binary sum is 114.41499999999999, and its shortest form keeps all those nines, so rounding to two places gives 114.41 and not 114.42. The plan total, 115.915, fails the same way. The completeness check has its own centesimi helper, std::round(value * 100) / 100, which is a second and different rounding rule for amounts. The K and L records read SchedePFA_Comuni and SchedePFA_ATECO for the application with no condition on the plan. A plan that gets no J record because it has no area still has its communes and sectors written.

The fix for rounding is to read the value's decimal form from its 15 significant digits, which is all a double holds reliably. Printing in exponent notation with 14 digits after the point turns 114.41499999999999 back into 114.415, and the existing decimal rounding then gives 114.42. I'm not adding an epsilon before rounding, because it would have to be scaled to each magnitude. The 15-digit form handles large values like 123456789012.345 and tiny ones like 1e-7 the same way. Amounts that are compared rather than shown need the same rule, so I want a numeric counterpart to FormatoNumero that rounds through the same decimal form. The completeness check should use it in place of centesimi, so a total matches the bound it equals exactly as the file would show it. ArrotondaPari stays as it is for whole numbers, and I'll pin that: 2.5 becomes 2, 3.5 becomes 4, 0.5 becomes 0. Non-finite values must pass through untouched, and negatives must round symmetrically.

For K and L I'll join each list to SchedePFA on NumDoma and PFA and keep only rows where COD_AREA > 0. That appears to be the same condition that decides whether J is written, though I should confirm it against ScriviRec_J. Filtering in SQL keeps the ordering by plan and code unchanged.

The tests should set course 0001 to the 114,415 case and check that field 22 of its E record reads 114.42 and field 23 reads 10.50. They should check that course 0002 gives 1.50 and that field 16 of the J record gives 115.92. A second test covers half-to-even on the whole-number fields. A third adds a commune and a sector to plan 0002, which has no area, and expects the file to still equal the golden output. At the formatting level I'll add cases for 0.1 + 0.2, negatives, 5e-3 and very large amounts.